Every run of a command-line tool built on this argument parser pays costs it usually doesn't need. The parser pulls in the iostream library only to print messages and to capture output for in-process runs. It also builds and checks the entire command tree up front, even when the user names one leaf command. I want a normal run to build only the commands on the path it uses, and the framework to stop depending on iostream. Help screens, suggestions and error messages must still describe the whole tree. execute() must still capture standard output, standard error and the exit status.

Today parseAndRun constructs a full CommandTree from the root before parsing anything. That constructor walks every subcommand recursively, checks each one's aliases, and adds the implicit help child. The function takes std::ostream references for output and errors, and report writes to whichever one MessageInfo selects. execute() redirects std::cout and std::cerr by swapping their rdbuf through the local CapturedStream class. exitProcess flushes both standard streams before calling std::exit. So the iostream machinery is always present, and the cost of building the tree grows with the size of the program's whole command set, not with the command being run.

The tree becomes lazy. CommandTree::lean builds the root and adds only its immediate children, without growing them. Deeper nodes are probably grown by the parser as it descends, but I still need to check that in the parser. The failure path is the one place that needs the full picture: messageInfo may render help for any subcommand, suggest a near match anywhere, or dump the tree. So the catch block calls tree.growAll() before it reports. I considered keeping the eager constructor and just making it cheaper. The real saving, though, comes from skipping subtrees nobody touches. The plain constructor still grows everything, so exit(), which builds its own tree for an error handed in from outside, keeps its behaviour unchanged.

For output, the argparse code switches to standardOutput() and standardError() from the StandardStreams header. report now appends the newline to the text and issues a single write. execute() uses CapturedStandardStreams instead of rdbuf swapping, so CapturedStream goes away along with the iostream and sstream includes. exitProcess now flushes only standardOutput(), probably because standard error isn't buffered in the new streams, though I should confirm that. A failed flush at that point has nowhere to be reported, so its result is deliberately discarded. The same applies to the flush at the end of main(). The public header comment should say that commands print through these streams, since that's how execute() sees their output. The app code that formatted tables onto an ostream needs its own stream-free text building.

Laziness moves some checks. The alias-equals-name check now runs in CommandNode::name() on first use, and the self-subcommand check runs when a node is grown. A misconfigured command off the chosen path therefore isn't diagnosed on a successful run. It is diagnosed as soon as anything reports, because growAll visits every node and calls name(). fatalError must still reach the terminal even while execute() is capturing, so it drops the capture on standard error before writing. The rule that a root without subcommands gets no help child has to survive the move into grow, where it now only applies to the root node.

Ordering in the catch block needs care. The CommandStack holds pointers into the tree, and growAll only appends children, so those pointers stay valid. I need to be sure children is a vector of unique_ptr, which keeps node addresses stable while it grows. The const_cast in grow is acceptable because the tree owns every node.

Tests should cover several things. execute() must still return the same out, err and status for a successful run, a validation error and a help request. Help for a deeply nested command, and a misspelling suggestion among siblings the parser never grew, must still list everything after an error. The root-level alias check must still abort at construction. A root without subcommands must still accept "help" as an argument value.